The sky driver for the end-to-end tests serves only the camera device "Velto Q7 Sky". There is no way to put motors on the mount's bolts over INDI. Without that, the tests can't check that Align Automatically brings the pole onto the axis with motors on the indiserver path. The driver should also serve a "Velto Q7 Adjuster" device whose motors turn the same simulated mount's bolts.

Today SkyCcd owns the simulated sky in m_sky and offers only the camera device. The mount's bolts are turned through its own properties. The e2e IndiMount now has to answer motoriseBolts with an INDI address and device name, so a second device in the same driver process is needed, named "Velto Q7 Adjuster" in IndiMount::kAdjuster. It has to move the very bolts that the camera's images reflect. That means it needs the same SkySimulator, not a fresh one. I'll have SkyCcd hand out a reference through a small sky() accessor instead of duplicating the sky. A copy would drift from what the camera shows. The header comment should say the driver serves both devices.

The adjuster itself goes in a separate header. It probably needs to apply the MotorFaults: backlash, gain error and reversal. A test should pin down that Align Automatically reaches the tolerance within maxAdjusterMoves when run with withFaultyMotors.